The fake HTTP service in our tests can delay an answer or drop the connection. It cannot act like a host that keeps a transfer barely alive by trickling bytes, or like one that announces a full length and then hangs up partway. Because of that, we can't test that fetches such as the release-notes download are bounded over their whole run and not only across silences, or that truncated bodies are handled. Routes should be able to answer in both of these ways. A slow trickle must never hold up stopping the service.

Today a Route's answer holds a status, headers, a body, an optional handler, a delay and a drop flag. FakeService::answer sets the response content in one piece, so httplib sends the whole body at once. FakeService::wait blocks on the stopping_ condition for a duration and then returns void, so a caller can't tell whether the time ran out or the service began stopping. To imitate a trickling host, I want each answer to carry an optional drip interval and an optional cut-off byte count. Route::drip and Route::cutAfter set them on the current answer under the route's mutex, as the other setters do.

In answer, I apply the usual body and headers first, then switch to a content provider when either option is set. The provider serves the body itself, so response.body has to be cleared. For drip I use a chunked provider so no length is announced. It writes one byte per call and pauses before every byte after the first. The pause goes through wait, which now returns false once the service is stopping, and the provider then returns false to abandon the answer. Without that, stopping the server would sit behind a half-finished drip. A bare sleep_for would also do the pause, but it would not wake up early on stop. For cutAfter I use a sized provider that announces reply.body.size(). It writes up to the cut and then returns false, so the connection closes short of the promised length. The lambdas capture the body by value, because the reply may change after answer returns. The drip lambda captures this for wait.

In the header I declare both setters, add the optional fields (which needs <cstddef>), and change wait's signature. The existing call sites of wait that ignore the result are probably fine. A test should drip a notes file slowly enough that the whole fetch passes its 2 s bound, and check that those notes come back as none.